Pasting text into the grid behaves like a series of edits, and it should not. Each pasted field goes through the program's end-of-edit hook, which can refuse it. The selection left after a paste also ignores whether multiple selection is turned on. Pasting should store fields without any edit hooks, apart from read-only cells, which keep their text. With multiple selection on, it should select exactly the filled block. With it off, it should select nothing and only mark the filled block's far corner. Separately, Replace All should not run when the replacement would match the search again.

Today a paste walks the tab- and line-separated fields and hands each one to OnEditEnd before storing it. If the hook returns zero, the field is skipped and the cell keeps its old text. The test grid models this with a vetoText member, and one paste case expects a refused "NO" to be left out. That treats a paste as an editing session, even though no editor is ever opened. A program that checks typed input in OnEditEnd would then see a burst of calls for text the user never typed into a cell editor. I want pasting to bypass the edit hooks entirely. Read-only cells stay the one exception: they still keep their text, and an existing case pins that down.

In the test grid, OnEditEnd stops returning a veto decision. It just counts calls in editEnds and returns 1. The veto field leaves PasteCase along with the refusal case, and a new test asserts that editEnds is still 0 after a two-by-two paste.

The selection after a paste needs the same care. The table test now turns on EnableMultipleSelection. Its cases check that GetTotalRange covers exactly the filled rectangle and that GetBlockCount is 1, so a paste must not add to whatever blocks were there before. The "lines past the last row" case matters here: the block has to be clipped to the rows that were actually filled, not the rows the text asked for. The "windows line ends and a closing one" case checks that a trailing line break adds no extra row to the block.

Without multiple selection, a paste should select nothing. The new test checks that there are no blocks and that IsCellSelected(1,1) is false. It also checks that m_dragCol and m_dragRow sit on the far corner of what was filled, at 1,1. GetCurrentColumn and GetCurrentRow must stay at 0,0, so the current cell does not jump to the end of the paste. Moving the current cell would fire cell-change notifications for something that is not navigation. Recording the far corner in the drag fields is enough for later extended selection to work.

Find and replace is the second change. Replace All currently goes ahead even when the replacement contains the search text, turning each "a" into "aa". Depending on where the scan resumes after each replacement, that risks matching the fresh text again, so I would rather refuse. When the replacement holds the search text, Replace All changes nothing and the position stays at 1,0. In whole-cell mode (FR_WHOLEWORD), a replacement of "aa" cannot match "a" again, so it is allowed. That case must replace both cells and leave the position on the last one, at 1,2. A replacement identical to the search text is refused even in whole-cell mode, because there it would match again. The restriction must apply only to Replace All: FR_FINDNEXT with the same texts still searches and lands on 1,1.

So the tests pin these points down. Pasting never reaches the edit hook. The selection is a single block equal to the filled area when multiple selection is on, and nothing is selected when it is off. The drag corner moves while the current cell stays put. Replace All declines replacements that would match again, unless the search is whole-cell and the text differs. Find Next is untouched. The other test files change for unrelated reasons (locked geometry, heading editors, a shared CPU-time helper), and nothing here depends on them.